The simulator's event log says which frames the handheld terminal received and sent, but not when the bytes actually crossed the wire or how many there were. Now that replies can be paced to the host's character time (baud throttling, dribbling, unasked chatter), there is no record to check that pacing against. I want an optional second log written alongside the event log: for each frame received or sent, one line with a microsecond timestamp from the start of the session, the direction, the byte count and what the frame was. Stray bytes and a frame left incomplete at exit should show up as such.

Today EventLog writes text events through add(direction, event) and collects unexpected bytes with stray(), which are grouped into runs closed by endStrayRun. None of this carries a time finer than elapsedMs, or a byte count. The terminal side is gaining a wire clock: each byte it reads now has an arrival time, and under baud throttling the terminal carries that time forward by the character time so it knows when the byte is fully on the wire. That is the moment I want to record. So the log keeps its own file handle, opened separately and replacing any earlier one, and the terminal reports each received byte with its time (wireIn) and each send with its size and label (wireOut).

I would rather not write one line per byte; that gets huge and hides the frames. Received bytes are only counted, with the time of the last one kept. When add sees an "rx" event, the count so far is written as one line named after that event, so a frame shows as a single line stamped with its last byte. I do this before the check on the main file, so the wire log works even when the event log itself is not open. Stray bytes are a problem: they go through the same read path and are counted too. So stray() also bumps a separate stray count, and before the next rx or tx line I write those as a STRAY line and subtract them from the count, using the smaller of the two so the count cannot underflow. A send closes any pending stray run first, so ordering stays readable. On destruction, leftover strays are written and any remaining received bytes become an UNFINISHED line.

Tests should check that an N-byte frame gives one rx line of N, that strays before a frame split into a STRAY line plus the rest, that a tx line has the byte count and label and follows any pending strays, that bytes left at close are marked UNFINISHED, and that timestamps are microseconds from the log's start.